The demo host judges memory and handle use over a long run, but nothing can prove that judgement works: the simulator never leaks, so a run that should fail never happens. I want a test-only way to make the simulator leak on purpose, a heap block per sent frame or an event handle per accepted logon. The host's totals should report how many were kept, so a test can confirm the soak check catches a real leak and fails the run.

Today the simulator's header has SIM_Reset, which drops servers, stops streams and clears the log and counters, and SIM_GetTotals, which fills TSimTotals with open streams, undelivered frames and dead callbacks, then six reserved ints. I will add a SIM_SetLeak(blockPerFrame, handlePerLogon) export. While blockPerFrame is nonzero, each complete frame sent allocates a 64-byte process-heap block that is never freed. While handlePerLogon is nonzero, each accepted logon creates an event handle that is never closed. I keep the struct layout packed and the same size by taking two of the reserved ints for LeakedBlocks and LeakedHandles, which leaves Reserved[4]. Clients built against the older header then still read a struct of the right size. The switch goes into TState under the lock, and SIM_GetTotals copies out the counts.

The edge case is SIM_Reset. It must turn the switch off so no leak carries into the next scenario, but what was already kept stays kept. I reset the counters along with the switch and document that. The client loader looks up SIM_SetLeak like the other exports, and tmhost gets a --test-leak frame|handle option that rejects other values. A test should run a scenario with each mode and expect the run to fail, expect the matching count in the totals to rise, and expect a normal run to report zero for both.